The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Short one-statement functions are sometimes collapsed and sometimes not, and some lines in the tests run very long. We want one uniform style across the project so that diffs stay small and the code reads the same everywhere.

This is a whitespace-only pass, and behaviour must not change. In this test file, `captionNumber` is a four-line function whose body is a single `std::stof` call, so it collapses to one line. That matches what happens to `textForm`, `textLength` and `plus` elsewhere, and to `logicalSize` and `sourceOf` in the pictures code. Two statements are longer than the width we allow. The range-for over the `std::pair` initializer list in `issuesControlOperationsInOrder` wraps after the colon, with the braced list on a continuation line. The `distinct` lambda in `invariantsHoldOverManyExercises` moves its body onto its own indented line.

I'm not hand-tuning each case. The style is a four-space indent and a wide column limit. A function body that is one short statement goes on one line. Longer function bodies put the opening brace on a new line. Lambdas keep their brace on the same line. The `// namespace` comment takes a single space. Applying the same formatter configuration everywhere keeps this repeatable. Other files that still use two-space or same-line braces need the same treatment. A config file for the formatter probably needs adding or updating so that future edits stay consistent.

There is nothing new to test. The existing tests must build and pass unchanged. That shows the reflow touched only layout and not the caption list values or the lambda's logic.